Today a "&#0;" reference in an NG word or a thread's text cuts the search form off right there. So "a&#0;b" folds to just "a", and anything after the reference cannot be matched. A code point 0, whether from a reference or from an overlong encoding, should instead write nothing, and the text should go on after it. Only a raw NUL byte should still end the text. This matters because a stray reference can hide the rest of a title from NG word filtering.

Right now search_form decodes with utf8_decode_refs, folds with normalize_for_search, and cuts the result at the first NUL. A code point 0 that comes from "&#0;" or from "\xC0\x80" therefore ends the form, and "a&#0;b" gives "a". Instead I want to cut only at the first raw NUL byte. Then I drop the code points 0 from the decoded buffer with a small helper, drop_zero_code_points, which compacts in place and writes a terminating 0. After that I fold what is left. Because the drop happens before folding, "ｶ&#0;ﾞ" still joins into "ガ", which wouldn't happen if I filtered the folded bytes afterwards. The catalog parse should probably use the same step, and the header comment and the fuzzer need to state this.

The tests should pin down several cases. "&#0;" placed at the start, middle and end, and on its own. The empty or zero forms "&#;", "&#x;", "&#x0;" and "&#00;" all give nothing. The overlong "\xC0\x80x" gives "x". The mark join works across the reference. A raw NUL still ends the text after an earlier reference, so "a&#0;b\0c" gives "ab". The helper gets its own tests: order is kept, the buffer is terminated again, and entries past the end are left alone.